When the app is asked to show a file in the file manager and no file manager answers, it falls back to opening the file's folder. If opening the folder also fails, nothing happens and nothing is reported, so the user clicks and sees no response at all. Callers should learn when neither revealing the file nor opening its folder worked, so that they can tell the user.

Today SystemDesktopLauncher::revealFile builds a ShowItems D-Bus call for the file. If the session bus is not connected, it calls QDesktopServices::openUrl on the folder. Otherwise it sends the call asynchronously, and a QDBusPendingCallWatcher falls back to the same openUrl when the reply is an error. In both paths the result of openUrl is dropped, and the method returns void, so a caller cannot tell success from complete failure. The answer arrives only after the event loop runs, so a return value cannot carry the outcome. That is why I give revealFile a failure callback instead. The interface comment should say the callback may run later. When the D-Bus call succeeds, the callback is never run.

I wrap the fallback in one openFolder lambda that captures the folder URL and the callback and runs the callback only if openUrl returns false. Both the disconnected path and the watcher's error branch use it, and the callback is tolerated being empty. The abstract DesktopLauncher and the recording fake both need the new signature. The fake gets a switch, reveals, so tests can make it fail and then check that callers react. Callers of revealFile probably all need updating and need a look.